Several C++ sources in this project don't match the project's formatting style. Some lines are too long, some one-line function bodies should be expanded, and some lambda wrapping is inconsistent. Bring this single-instance test program into line with the rest of the tree so the format check passes and diffs stay clean.

This small program builds a QCoreApplication and starts Platform::SingleInstance. It collects URL arguments for the "kelvoapps" scheme and prints "url", "activated", "running" and "own" lines to its output. Its logic is fine. The problem is layout. The urlArguments call runs past the column limit the formatter now enforces. The activationRequested connect also wraps its lambda differently from the urlReceived connect just above it. I am reformatting, not changing behaviour. The urls initialiser breaks after the equals sign. The activation lambda gets a braced body on its own line, matching the neighbouring connect.

The same reflow probably needs to apply across the other sources. That includes long expressions, expanded one-line bodies, and include order where the formatter regroups headers. Running the formatter over the whole tree is better than hand-editing individual files. I will still need to check that no tokens change. No new test is needed. The existing single-instance tests should pass unchanged, because the printed text is identical.